A query scope today takes the plugin handle and its filter settings, but it has no place to keep working memory for the queries run through it. Searches and iterators over a scope need somewhere caller-controlled to put that state, so its lifetime matches the caller's and not the scope's.

Right now QueryScope is built from plugin.handle plus the three filter arguments (some, yes, no), and run_search works on that scope. The test checks that engines and iterators see the scope rather than the raw plugin, for both FIND_IN_NAME and FIND_IN_VALUE, and that a value outside the scope finds nothing. I want the scope to borrow a memory object owned by the caller instead of allocating its own. Creating it inside the scope would hide its lifetime, and a const scope could not hand out mutable storage cleanly. So the constructor gains a QueryMemory reference as its last parameter. The caller must keep that object alive at least as long as the scope. That means the test declares the memory first, on the line before the scope.

The scope type and every place that builds one need updating. Any engine that currently allocates its own working state probably needs a look too. The search results must not change. The test still expects ids 4, 2, 1 for "wall" by name and 4, 2 for "nein" by value, and still expects no hits for plugin.texts.no. That pins down that passing memory does not change what a scope matches.